A game can only get an HTTP answer today by letting the whole body pile up in the response it holds until the request completes. For large downloads, especially a small compressed body that inflates to hundreds of megabytes through a transfer encoding, this means holding everything in memory at once. A game that streams should be able to take the body as it arrives and let go of what it has read, with every byte counted and no frame stalling. The test for uneven or encoded answers should prove this with a far larger inflated body.

The test runs four rows, one at a time, against a local peer: a plain 4 MiB body, the same 4 MiB chunked at 16 KiB and at one byte, and a gzip transfer encoding that inflates to 33554432 bytes. The game script waits until `$r[:complete]` and then reads `$r[:response_data].bytesize`, so the whole body sits in one string until the end. That proves correctness and frame pacing, but it only covers a game that keeps everything, and at 32 MiB it says little about a body that inflates far beyond what anyone wants in memory.

I want the test to stand for a game that streams. On every tick where a request exists, the script adds the current `response_data` size to a running `$got` and clears the string. The engine has to keep appending new bytes to that same string after the game empties it, and must not count on its own copy of what it already delivered. Whether the engine does that today still needs checking, and probably needs work alongside this. With draining in place I can raise the gzip row to 201326592 bytes, 192 MiB from about 190 KB on the wire, and expect exactly that count back.

The tick logic gets reordered instead of just having a drain step bolted onto the old branch. Draining and frame timing now happen first on every tick with a request, including the one where it turns complete, so the last bytes are counted and that frame is timed too. After that, the script returns early unless there is no request or it is done, then records the row with `$got`, writes done.txt after the last row, or starts the next request and resets `$longest` and `$got` together. `$last` is still set on every tick, so the gap after starting a request gets measured. On the first tick `$r` is nil, so nothing is drained and no row is recorded.

On the C++ side, only the expected gzip size changes, to "200 201326592". The other rows still expect "200 4194304", and the frame bound stays tied to the plain 4 MiB row with a margin for a busy machine. The comment should say that the game takes the body as it comes and lets it go, and that the reference is 4 MiB sent plainly.